The simulated shell process does not decide or report its own state. The host side tells it at boot whether the add-on's filter admits it and which library to load. The host also keeps its own copies of the lock and display state, and builds the process, shell, files and settings parts of each report. What the report says can therefore drift from what the process actually did. I want the shell process to read the filter, track locking and the display itself, and report those parts directly. A missing filter should be reported as its own case, separate from a filter that does not match.

At boot, `loadAddon` reads an `admitted` flag from the request, which defaults to true. It also takes the library path from `r["library"]`. `boot` sets `NIMBREL_DEVICE_ROOT` from `deviceRoot` and turns the display on using `r["displayStatus"]`. Everything the process knows about the device arrives as loose fields that are read wherever they are needed. On the host side, `ObjcWorld` decides admission by reading the staged `Nimbrel.plist`. It sets `locked_` when the lock-complete name is posted, clears it in `finishUnlock`, and records `display_` from `setNotifyState`. It then assembles `process`, `shell`, `files` and `settings` itself. The lock and display values are a shadow of the simulation, not the simulation's own state. A scenario that locks or changes the display by another route would leave them stale.

I want the process to own its device names. A `takeDeviceNames` step at the start of `boot` fills `deviceNames()` once from the request: root, library, domain, add-on folder, display-status name, lock-complete name and bundle. The same step sets the environment variable, so the binding and file watch keep looking in the same folder. After that, `loadAddon` needs no request at all. It asks `filterAdmits("Nimbrel")`, which returns an optional bool. I could pass the host's verdict through as before, but then the report would still rest on the host's reading of the plist. The host side should instead install the filter into the device, probably through an `installFilter()` call in the constructor, and let the process read it the way a real loader would.

The optional lets me keep two cases apart. With no filter at all, the process logs "skipped Nimbrel (no filter)". A filter that does not match logs "skipped Nimbrel (filter does not match)". Either way it returns before the load step. The old default of admitting when the flag was absent goes away, so the host must install the filter before boot. That is why the constructor is the right place for it.

For locking, `postNotification` should compare the name with `deviceNames().lockComplete`. On a match it sends `lockUIFromSource:withOptions:` with 0 and nil to the lock screen manager before logging the post. That way the shell's own lock screen manager holds the state the report reads. The host then drops `locked_`, `display_` and the special handling in `finishUnlock`, and only forwards the unlock command. `main` also needs `installBundleIdentity()` before the shell classes are defined, so the process can report its own bundle identifier. The reporting itself probably moves into a new `process_report` header, which still needs writing and checking.

The host report changes along with this. `process`, `shell`, `files` and `settings` come from the process reply. The cached parts erase all five fresh keys, not just `weather`, because scenarios change files and settings without sending a request. The host still adds `generation` and merges `parallax`, `assetName` and `assetAsked` into `shell`. The `number` helper is duplicated in the describer and in runtime access, and it moves to a shared `value_json` header so the process report can use it too.

Tests should check three boots: one with no filter, one with a filter that does not match, and one with a filter that admits. Each needs its exact loader message, and the admitted boot should show the add-on loaded. Posting the lock-complete name should report the shell as locked, and unlocking should clear it. The display status should read 1 after boot. Settings and file changes made between requests should appear in the next report, and `generation` should still come from the host.